Compiling a program whose unrolled loops use long string literals costs far more than it should. Each evaluation copies the literal's text again, and each pass also charges the literal's text to the budget as a looked-up name, though nothing ever looks a literal up. Strings in loops should stay cheap and be charged for what they really cost. When the budget is refused, the message should say whether plain repeats or real loops caused it.

Right now `evalLiteral` builds a fresh `std::string` with `unquoted`, wraps it in a new `Value`, and moves it into `result->text`. Both `evaluate` and `evalStmt` call `budget.chargeName(node->name.size())` on every node, string literals included. A long literal inside an unrolled loop is therefore copied on every pass and also billed as a name lookup on every pass. I plan to route naming through a `chargeName` helper. It skips `eVALUE` nodes and charges only names at or above `EvaluationBudget::longName`. The literal's value will come from `literalText`, which keeps one `Value` per long literal in a map keyed by the node's address, so later evaluations share it. Texts of 16 characters or fewer (`shortLiteral`) are cheap to copy, so they skip the map. `unquoted` becomes a `string_view` version, so no temporary string is built just to strip the quotes. The result's description text is still its own copy, so I charge it with `chargeCopy`. Keying on `const Expression*` assumes the tree outlives the compiler's map, which probably holds for a single compilation.

The single `unrolling` bool turns into an enum with values none, repeats and loops. That lets the refusal message separate repeats whose bodies emit nothing from real for/while loops, and the budget's new messages need that. Everywhere that currently sets `unrolling` needs updating. Tests should check that a long literal in a loop is not charged as a name, that the shared value still reads back correctly, and that short literals behave the same as before.